In the cycle frame, the rubric list above the item box has a height that cannot be changed. Dragging the splitter between the rubric list and the box does nothing to the list, so a user with many rubrics cannot give the box more room. The list should still open sized to its rubrics, at most 20 rows tall and scrolling beyond that, but the user should be able to drag it smaller. The "Accepteert:" template list should also show as a plain vertical list instead of wrapping into columns.

Today `ReloadRubrics` counts the rubrics, caps the count at 20 and calls `setFixedHeight` on `m_rubrieken` with 14 pixels per row plus twice the frame width. A fixed height sets both the minimum and the maximum, so the vertical `QSplitter` built in `buildControls` cannot resize that pane. Its handle is effectively dead. The splitter is also only a local in `buildControls`, so `ReloadRubrics` has no way to reach it.

I'll set only a maximum height, computed the same way. That keeps the cap of 20 rows, leaves the list scrolling past that, and lets the user shrink it. A maximum alone only limits the list, though. To make it still open at the computed height, I'll call `setSizes` on the splitter after each reload, giving the first pane that height and the box the rest. To do that the splitter becomes a member, `m_splitter`, with a `QSplitter` forward declaration and a null-initialised pointer in the header. On the first reload the splitter may not have its real height yet, so I'll hold the box pane at no less than 100 with `qMax`. With zero rubrics the height is just twice the frame width, which is fine.

Separately, `m_templates` is set to flow top-to-bottom with wrapping and adjust resize mode. I'll drop those three calls so it behaves as an ordinary vertical list in its grid cell. Probably the wrapped columns are hard to read there.

A test should reload with more than 20 rubrics and check that the list's maximum height matches the 20-row formula and its minimum height is no longer pinned to that value. It should also check that the first splitter size equals the computed height after a reload.